The Theora host test that checks for a missing surface relies on a test-support log capture helper. That helper is going away or no longer fits, so the test has to capture error-level log messages some other way. It must still confirm that exactly "Error while creating surface" is reported and that no decoder is created.

Right now the test builds a KVLogCapture object before it sets the file attribute, then compares log.Errors() with the single expected message. I want the test to use the kernel logging interface, IKVLog, directly instead of the support helper. I'll register a callback through GetLog()->SetCallback that appends the text of each message only when the level is KVLOG_ERROR. The lambda is capture-less, probably because the callback is a plain function pointer, so the error vector has to be static and can't be a local that gets captured.

That has edge cases. A static vector keeps its contents across repeated runs of the test, for example under gtest_repeat, and it is never cleared. Nothing in the test removes the callback afterward either, so later tests may still push into it. I should check whether the log resets its callback between tests and whether some other code needs to restore it.

The assertion stays the same as before. Exactly one error, with the surface-creation text, must be logged, and GetDecoder() must still return nullptr. I also need to check that other users of KVLogCapture get updated if the helper is removed.